The "decodes" and "in_list" edit passes do nothing today. Decode clauses and in_list clauses are collected as raw text and then ignored. A cursor's in-lists should resolve their column and be rebuilt after each fetch, and decodes should be evaluated, so scripts that use them give real results.

Right now the kPasses table has nullptr for the "decodes" and "in_list" entries, so both edit passes are skipped. The collector just pushes the clause text into texts vectors. The in_list step after fetch is also nullptr. Nothing checks these clauses, and no decode can test a value against a list of a column's values.

I'm replacing the raw text with a parsed InList that holds a name, col_name, a text rebuilt after every fetch, and a column index that starts at -1. The parsers reject bad clauses when they are collected. Column names can only be resolved once every cursor is known, so I bind the column position in an edit pass, edit_in_lists, and do the same for decodes with edit_decode. That is better than resolving in the parser. I also need the new headers included here. A test should check that a bad in_list column is rejected, and that after a fetch the list text holds the fetched column values and a decode "in" test matches against them.